Each item report frame (PLU, department, recycling) builds its own cell grid, sets its own column titles and decodes its reports through its own override. The console report command repeats the same three-way choice of grid and decoder. As a result the GUI and the console can drift apart, and the three Show paths each repeat the same read, empty-file and status steps. Grid setup, titles and decoding should be decided once per report kind and shared by both front ends. The visible behaviour must not change.

Today TfrmDepRpt passes a CellTable of kDeptCols by kDeptRows + 1 and GridKind::Dept to the TItemReportFrame constructor. It then sets the grid titles from UiTexts().DeptTitles, converts them to a QStringList of shown titles for SizeGridColumns, and overrides ShowReport to call ShowDeptReport. The PLU and recycling frames probably do the same with their own grids and decoders, and RunItemShow has its own ternary chains for the same choice. I want all of that keyed on ReportKind. The base constructor will take no cells and no grid kind, build its cells with MakeItemReportGrid(kind), derive the GridKind from the kind, and set the titles with ItemReportTitles. btnShowClick will call ShowItemReport with Tables().RecyTable, so the recycling view still replaces the shared table. The pure virtual ShowReport goes away.

In this frame only the column sizing stays, and it reads the titles back from the model through ShownTitles. Letting each frame keep an override would also work, but it would leave the console with its own duplicate switch. In the item reports, ReadImage and DecodeStatus fold into one step with a LabelAt choice. PLU and recycling set the label before reading the file, while the department view sets it only once the file proves not empty. That difference must be kept. The other two frames and the header need the same edit. Tests should check that each kind gets the right grid size and titles, that the label timing holds for an empty department file, and that the console and the GUI give identical results.